The transport tests that check what happens when a command runs during a track load each repeat the same setup. They hook the player's open event, run a nested action once, step to the next track, let events settle, and check that it ran. I want that setup written once so new load-time cases are short and consistent.

In ACommandOrAPressDuringALoadIsRefused and AnAddDuringALoadKeepsItsEntryButLoadsNothing, each case connects a lambda to MediaPlayer1's OpenStateChange, guards it with a nestedRan flag so its nested action runs only once, calls mnuNext_Click, calls settle, and then asserts on the flag. The connection is never disconnected. It stays on the window, so it could fire again later within that iteration, though the flag keeps the nested action from running twice. I'll move this into a protected fixture helper next to settle. It takes the window and a std::function for the nested work and returns whether it ran.

The helper has to keep the connection and disconnect it after settling. That cleans up the leak. I'll keep the once-only guard because the open event can fire more than once during a load. A bool return suits both callers, since one wraps it in EXPECT_TRUE and the other in ASSERT_TRUE. Both tests then pass their nested work as a lambda. Their existing assertions on CurrentIndex, CurrentFile and entries keep pinning down the behaviour, so nothing else needs to change.